The program's user-facing text is fixed in English. Progress captions, refusals, completion notices, V1 status lines and warning boxes all reach the interface as finished English strings, so they cannot be shown in another language. The firmware update paths are part of this: the wrong-image refusal, the "sending" and "reading" captions, and the update-complete notices. These texts should be passed along in a form that can be translated when shown, under one shared context. The application title should still appear untranslated. Lines printed to standard error for terminal users and logs should stay in readable English.

Today the firmware update code in the transfer engine hands bare string constants to the places that show them. `updateFirmware` refuses a mismatched, empty or oversized image with `firmwareRefusedText(kWrongImageText)`. `prepareUpdateProgress` and the LCD handshake set the caption to `kCaptionSend`, and `resetAfterUpdate` sets `kCaptionRead`. `blockFinish` ends with `kUpdateComplete`, and `finishRecordUpdate` picks `kV1ControllerUpdatedText` or `kControllerUpdatedText` depending on `firstGeneration`. `updateBlocker` returns an optional `std::string`. By the time any of these reach the host they are plain English text, so there is nothing left to translate.

The fix is to carry a translatable value instead of a finished string. Each constant gets wrapped as `Message("Messages", ...)`, with the source text plus a shared context, and translation happens where the text is displayed. Translating at each call site instead would tie the engine to the UI layer's translator. It would also lose the English form, which `reportAdaptorProblem` still needs for its stderr line; there it can use `english(text)`. Text that must never be translated, like `kApplicationTitle`, gets `Message::plain`. Where other code fills placeholders with `fillIn`, I switch to `.arg(...)` so the argument is substituted after translation and not baked into the English.

Some details need care. In `finishRecordUpdate` the ternary stays inside the constructor, so either choice is wrapped the same way. `updateBlocker` now returns `std::optional<Message>`, and the dereferenced value goes straight into `finish`. `firmwareRefusedText` must take a `Message`. `dataTransferringText(progressPercent())` is passed to `setProgressCaption` next to the wrapped captions, so it probably has to return a `Message` too; I need to check that. Elsewhere a suppressed failure used to send `std::string()`. It now becomes a default `Message()`, and the interface must still read that as "say nothing".

This touches more than this file. `finish`, `refuse`, `setProgressCaption`, `setV1Status`, `reportAdaptorProblem`, `m_host.messageBox`, the `OperationResult` message field, `takeOpenProblem`, and `view.progressCaption` all move to `Message`. Helpers like `transferFailedText`, `readRestartsText`, `curvesResetText`, `unsentChangesText` and `firmwareRefusedText` probably need to build `Message` values as well. I still need to look at how `BackupResult::error` is passed into `.arg`. Every consumer of `OperationResult::message` on the host side must translate before showing.

Tests should pin down a few things. A wrong-kind, empty or oversized image finishes `WrongImage` with a message whose context is "Messages" and whose source wraps `kWrongImageText`. A successful record update reports the V1 or normal text depending on generation. `blockFinish` reports `kUpdateComplete` under the LCD-box or controller operation. Captions during and after an update carry the send and read sources. A suppressed failure leaves the message empty. The adaptor problem still prints English on stderr.